Today the CLI's verify command can only run the era-style full verification and write a report file. For a profile of today's emulator (the listxml kind), I also want a way to see each machine judged the way the emulator's own -verifyroms would judge it. That means one "NAME STATUS" line per machine on standard output, the status being one of good, best, bad or notfound. It should work whatever the collection's layout is. It should allow a quick mode that trusts the archives' CRCs, and it should allow limiting the run to named machines. Scripts could then compare our verdicts with the emulator's directly.

Right now `Verify` parses a profile name, `--report FILE`, `--quick`, and any number of `--OPTION`/`--no-OPTION` words that `SetOption` maps onto `VerifyOptions`. It then loads the settings, opens the profile, and returns 1 if `program.database.ProfileLoaded` is false. After that it falls through to the report-writing verification, with `LogFileName` defaulting to REPORT.TXT in the program directory. Nothing produces a per-machine verdict in the emulator's own terms, so a user who wants to check us against -verifyroms has nothing to diff.

The judging logic belongs in core and not in this command, so I am relying on the machine audit and set-archive code. I use `Collection`, `SearchDirectories`, `AuditProfile`, `JudgedMachine`, and `AuditWord` from core/audit/machine_audit.h and core/launch/set_archives.h. In this file I add a `--status` mode and keep it separate from the report path. Once the profile is open, `Verify` hands off to a small `PrintStatus` helper and returns early. That way none of the report options or `LogFileName` get involved. I considered folding the status into the existing report, but a report file is not a line-per-machine stream that compares cleanly with the emulator's output. A flag on verify reuses the profile-opening and usage handling that are already here.

`PrintStatus` refuses profiles whose `Dialect` is not `EmulatorDialect::kListxml`. It prints a message to stderr and returns 1, because the era's profiles have no -verifyroms to match. The ROM folders come from the rompath in the emulator config, via `program.emulator_config.Config().directory.rompath`. `--quick` is passed to the `Collection` as its negation: without `--quick`, data is decoded and CRCs are checked. The helper builds the whole text and writes it with `WriteOut`, then `FlushOut`. A failed write gives exit 1. Any unreadable archive names in each machine's audit go to stderr, one line each, so they do not pollute the stdout listing. Sorting and leaving out machines that need no files are presumably handled inside `AuditProfile`; the help text promises both, so I should confirm that.

For parsing, `--sets` greedily takes following arguments until one starts with "--". It is a usage error if no name follows. A consequence is that a profile name placed right after `--sets` would be swallowed as a set name, so the usage line puts `--sets` last. `--sets` without `--status` is rejected once parsing is done. `--report` and `--OPTION` words are still accepted alongside `--status` but have no effect there. The usage string gains a second line for the new form, and the help text elsewhere documents the statuses and exit codes.

Tests should cover these points. First, `--status` on an era profile exits 1 with the stderr message. Second, `--sets` with no names and `--sets` without `--status` are usage errors. Third, output is exactly "NAME STATUS" lines for the named sets. Fourth, unreadable archives appear on stderr and not stdout. Fifth, `--quick` versus full decoding differs when an archive's stored CRC disagrees with its data.